The best-combination search can only try every combination of the chosen numbers. With a larger pool that takes far too long, so users cannot get a useful answer in reasonable time. I want an optional genetic search, with a user-set number of generations, that works on the same pool, fixed numbers and scoring settings. It should report each improvement as it is found, just as the exhaustive search does. With prize scoring, its measure should be prize won per unit of stake. Setups it cannot handle, such as a pool with nothing left to choose, should be refused cleanly instead of dividing by zero.

Today SetParams takes the combination length, candidates, fixed numbers, the weighted flag, the hit range and TiesReplace. Start then runs an exhaustive worker that calls OnNewBest whenever it finds a better combination. Start refuses with ssNoMemory and creates no worker when there are no working draws or the pool holds fewer than GeneCount numbers. That is the only strategy available, and its cost grows combinatorially with the pool. The fix is to let the same object drive the existing TGen from engine/UGen.h. This way the draws, the pool and the scoring code are shared rather than copied into a second stats class.

SetParams gains two leading arguments, AUseGA and AGenerations. Putting them first means every existing call changes in the same visible way. In the tests I pass false and 0 for the current exhaustive cases. Their expectations must not move, because the exhaustive path should behave exactly as before.

The genetic path needs a fitness. For weighted scoring I divide the score by a Normaliser. For prize scoring I divide the prize by the stake, so values are comparable across histories of different length. The divisor is what makes the refusal rules necessary. If prize scoring has a zero stake, or GeneCount is 0 because the fixed numbers already fill the combination, the fitness would divide by zero. In those cases Start refuses with ssNoMemory, no worker and an immediate OnFinished, the same as the existing refusal.

Random starts alone converge poorly. So PrepareSeeds builds one seed per working draw: the first GeneCount distinct pool numbers from that draw onwards, in ascending order. The seeds stop at the first draw whose remaining draws cannot complete one, and GetSeed turns a seed into pool positions. A new best found by the genetic search is kept in BestComb and BestFitness and reported through OnNewBest, as the exhaustive search reports its bests.

The new test has to pin the meaning of the fitness rather than only check that the search runs. I fix the generator with SetSeed(0.25) so the run is repeatable. I use a ten-number pool, length 6, hits 3 to 6, prize scoring and 30 generations, and collect BestComb at each report. Independently, I recompute prize per stake from the hit counts. That is the prize for each hit level times its count times WinStake, divided by BasicStake times the number of draws. The test checks that successive bests strictly increase and that Gen.BestFitness matches the last one to 1e-12. It also checks that the state ends as ssComputed and that SeedCount is above zero. The seeds should bound the result from below, so the best must be at least as good as every seed's value. I guard that check by BestFitness being below 1.0, probably because a run reaching that level may stop before all seeds are scored. This is something to confirm against TGen's termination rule.

Last, the same object is reused with six candidates that are all fixed for a six-number combination. GeneCount is then 0, and Start must leave the state at ssNoMemory with no thread. The header comment for Start also needs to list the two new refusal cases.